When a run is killed with SIGKILL, any child it started in its own process group keeps running as an orphan. Such children should die with the run. A missing program must still fail to start with the same ENOENT result and the same stderr log message.

Today, when `_ownProcessGroup` is set, `_spawn` hands `start` to `interruption::startChildGroup`, and `start` calls posix_spawnp on the program directly. Putting the child in a new group means a signal to our own group never reaches it. A SIGKILL to us also cannot be forwarded, so the child is orphaned. The end-to-end test even kills that orphan by hand. With posix_spawn there is no hook that runs in the child before exec, so prctl is not an option. I will run the child through `setpriv --pdeathsig KILL --` instead, and the kernel will kill it when we die.

The catch is that posix_spawnp now finds setpriv, so a missing program no longer fails at spawn with ENOENT. I will first look the program up myself, following posix_spawnp's rules. A name containing '/' needs `access(X_OK)`. Otherwise I walk PATH, or "/bin:/usr/bin" if PATH is unset. An empty PATH entry counts as ".", and a match must be a regular file that can be executed. If the lookup fails I set the result to ENOENT, which should produce the usual log message. The test should run the missing-program case both with and without `startInOwnProcessGroup`. In both modes it should expect -ENOENT, a pid of -1 and the identical stderr text.